`orva-cli sample-raw OUT.dng [WIDTH HEIGHT]` is too lax. A size like "300px" is quietly read as 300, and a word is read as 0. A stray option such as "--foo" is taken as the output name, so a DNG file gets that name. Its errors are also formatted unlike the other commands'. It should reject malformed or out-of-range sizes and unknown options, print the usage, and report failures the same way the rest of the CLI does.

Today SampleRawCommand checks only that argc is 3 or 5. It converts WIDTH and HEIGHT with std::atoi and rejects values outside 2 to 20000 with a bare "size out of range". It writes to argv[2] whatever that is. Because atoi stops at the first non-digit, trailing junk passes unnoticed. An argument beginning with a dash is never examined, so it can become the output path or shift the sizes. The errors go through hand-written fprintf calls, and only one of them prints kSampleRawUsage.

Other commands now share helpers for this, so I'll reuse them rather than grow a local check. I'll walk argv from index 2. Anything LooksLikeOption accepts is reported with UnknownOption through a local Usage wrapper, which prefixes "usage:\n" to kSampleRawUsage and hands it to CliUsage, as the stack commands do. I'll collect the rest as positionals and require one or three of them. Both sizes must go through ParseWhole with bounds 2 and 20000, keeping the old limits. The defaults stay 768 by 512. A WriteDng failure goes to CliFail as "path: detail".

I'm not special-casing negative numbers the way starfield does. A size below 2 is invalid anyway, so "-5" being called an unknown option is acceptable. I still need to check how LooksLikeOption treats "--" and "-h"/"--help", since the shared usage text promises those. Tests should cover "12abc" and "0" as sizes, an unknown option, two positionals, the default size, and an unwritable output path.